The world test checks that a frustum from the near region reaches exactly the near and far regions, but nothing checks the entity query over the same view. That query should collect the entities in near and far and none from the aside region.

The ray-picking test already builds several regions (near, far, aside) and checks the region walk. With `everywhere` as the frustum and the fourth argument true, `GetLoadedRegionsInFrustum` from `near` yields {near, far}. A box around (300, 0, 0) yields only {aside}. `GetEntitiesInFrustum` probably walks the same regions, yet nothing in this test checks it. A bug in how it crosses into far, or a leak into aside, would go unnoticed.

I'll reuse the test's `found` vector. I clear it first so entries left by the earlier ray picks don't inflate the result. Then I query with `WorldFrustum(near, everywhere)` and the flags false, true, false, which should limit the result to near and far. A count assertion is enough here; the entities placed in those two regions come to three. I'll place the check right after the matching region assertion so the two readings of the same view sit together.